When an add from the quick-create popover fails because the calendar's folder has just turned read-only, the store reloads and its default calendar moves on to another one. The open popover should not follow that move. The calendar card should keep naming the calendar the user saw. The line should stay as typed, and the error should appear under the preview. A later Return must never quietly put the event into a different calendar. The screen test should pin this down, including how the failed state looks in light and dark.

The existing screen test only covers a simple case. It makes a save fail with a custom message ("The disk is full."), clicks Add, and checks that the error line shows that text, the field keeps its text, and the route stays on quick create. It never sets a default calendar, and nothing changes in the store after the failure. So it cannot catch the card drifting to whatever calendar the store picks next. The model-level tests I am writing alongside cover the behaviour itself: the card face and draft stay put, a retry says "This calendar cannot be changed.", and the event lands in the original calendar once writes are allowed again. The screen test has to show the same at the widget level.

I will add a calendar "Personal", make it the default setting, reload the store, type the line, and assert the card reads Personal before the failure. I will raise the failure with the store's default message for WriteFailed, so the expected text is "The calendar data could not be written." and not a string made up for the test. After the click I make Personal refuse modifications, reload, and process events so any queued refresh has run. Only then do I check the error line, the field text, the card value and the route. Checking before processing events could pass even while the card later moves. Reading the card needs FieldCard's header.

The failed state is also a visual one: the error sits under the preview. So I will compare the view against a reference rendering at width 364, once light and once dark, named "quick-create-failed-add". The caret blinks and would make the image unstable, so I clear focus on the field first. I will rename the test to say it also keeps the calendar.